The sources are wrapped to a narrower width and older layout than the style we now want. Long expressions, constructor initializer lists, one-statement ifs and short case labels are split across lines the new style would keep together. Bring this file, and the rest of the tree, in line with that style so later diffs carry no formatting noise. Behaviour must not change.

This file has three spots that the new, wider layout would join. The default rvipc_wrapper constructor splits its initializer list onto a second line. send_str puts its INT32_MAX guard and the throw of "cannot send string" on separate lines. get_str breaks the over-limit message over three lines. Each fits in fewer lines at the wider width. All three are whitespace only: the timeout_ and send_timeout_ initialisers, the size check, the Close() before the throw, and the message pieces "cannot get string: a string of ", " bytes exceeds the limit of " and " bytes; connection closed" must stay byte-for-byte the same.

I want the project's formatter to do this rather than joining lines by hand. Hand edits would leave other files inconsistent, and the same rules have to reach the RvTimeout switch cases, the socket helper classes' access specifiers and case labels, the empty catch in the pool manager, and the test helpers. So I apply the style tree-wide in one pass and make no logic edits with it, so the history stays easy to review. A test cannot catch a whitespace-only change in behaviour. The existing tests should pass unchanged, and running the formatter again should leave the tree untouched, which pins down that the style is applied completely.